Users can import editions but have no way to remove one of their own from the catalogue short of deleting its files by hand. Add a "Remove edition…" command to the File menu. It lets the user pick the edition, asks for confirmation, and then deletes it. The choosers and any open collation or statistics windows should follow the change.

The messages interface that the main window talks through can show messages, ask a yes/no question and ask for a save name. It has no way to ask the user to pick one item from a list. Removing an edition needs exactly that: offer the catalogue, take one name or a cancel, then confirm with the existing Ask. So I add a pure virtual AskChoice(question, choices) that returns the picked string, or an empty string when the user cancels, and DialogMessages implements it. The header needs QStringList for this. I also note in the class comment that texts are shown as written. The choices and questions quote file names and contents, and those must never be read as markup.

The test double has to record each offered list and return a preset choice. That lets a test pin down three cases. A cancelled choice asks nothing further. A refused confirmation keeps both of the edition's files. A confirmed removal deletes both files, and the list is offered in catalogue order each time.